In the rename preview dialog, a very long file name pushes the "Kept because" column off the right edge, so the reason a file is kept can't be seen. The dialog also opens over the action panel at the screen edge, so half of it lies off screen. The reason column should always stay visible, and the dialog should open where it can be seen whole.

Right now the constructor turns on setStretchLastSection on the horizontal header and then calls resizeColumnsToContents. A 204-character old name therefore gets a column as wide as its text, and the reason column, which is the one that stretches, ends up beyond the viewport. Eliding does nothing, because no column is ever narrower than its text. The fix is for the callers to mark which columns before the reason are wide, such as names or text fields. Those columns get QHeaderView::Stretch. The short ones and the reason column get ResizeToContents, and stretch-last is turned off. The wide columns then split whatever width is left, and ElideMiddle shortens the long names. That means the constructor now takes a vector of captions paired with a wide flag instead of a QStringList. PreviewModel has to take the captions from that vector, and every caller needs updating.

As for placement, the dialog is placed over its parent by default. I will centre its frame on the available geometry of the parent's screen, or of the primary screen when there is no parent, and do nothing if there is no screen. This happens after the resize. The test should use a very long untagged name and check that the right edge of section 2 lies within the viewport width.